When a theme is unpacked over an existing folder, an older file at a target path is replaced even if it is write-protected, and the new copy gets fresh default permissions. A write-protected file should stay untouched, with the usual "Permission denied" report, and a file that is replaced should keep the permissions it had.

Today putInPlace treats Found::File like Nothing or Link and goes straight to replaceAtPlace. That renames the temporary over the name, which needs only write access to the folder and not to the file. So a 0444 file is silently overwritten, and the result carries the temporary's mode. I add a check for Found::File only. On POSIX it is faccessat with W_OK and AT_EACCESS on the current folder fd, so the answer is judged with the effective ids. On the other platform it tries to open the file for appending with ExistingOnly and closes it again, so the system gives the reason. On failure, fail(Problem::System, errno) reports it. To copy permissions, lookAtPlace already stats the place, so I keep st_mode in the Platform struct. replaceAtPlace then fchmodats the temporary to that mode masked with 0777 before the rename. Setuid and setgid bits belong to the old contents and are dropped. The other implementation copies QFile::permissions onto the temporary path.

The header comments need updating to match. Tests should cover two cases. First, a 0444 older file stays "old" with "Permission denied", and a sibling entry is still written. Second, a replaced file keeps owner read/write and group read.